The "Statistika" page of the injury window still shows only a placeholder saying the statistics of injuries are being prepared. Users need the real injury statistics there: the charts by breakdown and the listings of the book for a period. Without them, the injury figures cannot be reviewed from the main window.

Right now `TUrazForm::buildPages()` builds the statistics tab as a `PendingPage` carrying the text "Statistika úrazů se připravuje.", and this file pulls in "Pages.h" just for that. The statistics logic now exists in `TStatistic`: `chart()` for the breakdowns, `listing()`, and the row-level listing data that reads entries together with their employees. So the form only has to put a real page in that slot. I'll construct a `StatisticsPage` in place of the placeholder, include its header, and drop the "Pages.h" include if nothing else here still needs it, which I should confirm.

The tab keeps the same position in `m_pages`, so the tab bar wiring is unaffected. The page itself probably owns its period and breakdown controls and takes the company connection from the open firm, and I still need to check how it gets that. The tests should cover the listing headings and captions per sort key, and the rows reading personal and birth numbers from each entry's own employee, left empty when that employee is gone.